Scrolling a long rich-text strip copies every slice out of the drawn tile and converts it twice before the colour filter sees it: first it is reinterpreted as ARGB32 for the bitmap, then the filter converts it to 24-bit. For long strips this costs time and memory on every frame. The scroll path should get each slice without copying its pixels. A slice already handed out must keep its pixels when later tiles are drawn, and painting on it must not change the strip or later slices.

Today RenderStripSlice draws a tile of several slices into an RGB32 image, then copies out the requested slice with QImage::copy, reinterprets it as ARGB32 and wraps it in a TLedBitmap. GetScrollPage hands that bitmap to MapColours. The filter probably works in 24-bit, so there is one copy and at least one format change per slice. I want a second entry point, StripSlice, that returns a read-only QImage view into the tile through the constructor that takes a cleanup function. The view holds a heap copy of the tile QImage, so it keeps a reference to the tile's data. RenderStripSlice becomes a wrapper that converts that view to ARGB32, and GetScrollPage calls StripSlice directly. The tile becomes RGB888, and each slice starts at byte offset (slice index) × width × 3 within a row.

The risk is aliasing. If I reuse the tile buffer for the next tile while a slice still points into it, the old slice changes under its holder. So the tile image is reallocated whenever its size differs or isDetached() is false, meaning a handed-out view still shares it. Otherwise it is refilled in place. Painting on a view must detach it, not write through to the tile. The test should draw a strip wider than two 16384-pixel tiles and take slice 1. It should check that the view matches RenderStripSlice and that it is unchanged after the next tile's first slice is drawn. Filling the view must not alter a fresh slice 1. A slice past the end must come back null.